The play-through tests and the battle tests each repeat the same fixture setup: start the game, wait briefly, capture the title screen, and quit with Q expecting exit status 0. These copies can drift apart. I want one shared base that every program-driving test uses, so startup and shutdown behave the same everywhere.

Right now PlayThroughTest and BattlePlayTest each derive from ::testing::Test. Each holds its own GameProcess and sf::Image title and has a SetUp that asserts game.start() succeeded, sleeps 200ms and takes a screenshot. Each also has an identical quit() that holds "q" for 150ms and expects waitForExit(5s) to return 0. The duplication is real, and any change to startup timing would need to be made in several places. I'll put a ProgramTest fixture in the header next to GameProcess, which means the header has to include gtest itself. The method bodies go in the GameProcess source, whose own gtest include then becomes redundant. That source may not have the chrono literals in scope, so I'll write std::chrono::milliseconds and std::chrono::seconds out in full.

PlayThroughTest adds nothing to the fixture, so it can become a plain alias. BattlePlayTest still does more work after setup: it presses space and waits for the screen to leave the title. So it keeps its own SetUp, calls ProgramTest::SetUp first, and returns early when HasFatalFailure() is true. That check matters because an ASSERT in the base SetUp only returns from the base function, not from the derived one. The existing tests should pass unchanged and keep pinning both the title capture and the exit status of 0.